The calculation box and the widgets it builds still carry a leftover "T" prefix on their class names: TCalculationBox, TNumericEdit, TBalloonHint, TRepeatYearCombo and TWidePopupComboBox. The formula box and its pickers carry it too. This clashes with the plain Qt-style names used elsewhere and makes the code read oddly. We want these classes to have plain names, with behaviour unchanged.

While in there, the caption buttons' number is called "tag". That number actually picks an explanation picture, and the name should say so. Tests that look widgets up by class must keep working.

The calculation box is the main window's GroupBox2. It builds the four type radio buttons and a caption button and numeric edit for each entry in the field table. It also builds the return-period combo, the material combo, the result memo and a balloon hint. The box itself, its numeric edits, the return-period combo, the material combo and the balloon hint are named with a T prefix, and so are the formula box next to it and its pinyin pickers. The plan is to rename them to CalculationBox, NumericEdit, BalloonHint, RepeatYearCombo, WidePopupComboBox, FormulaBox and PinyinPicker. Object names such as "GroupBox2", "BalloonHint1" and "Memo_Result" stay as they are. Tests and any stylesheets find widgets by those names, so they must not move.

The rename is mechanical but wide. It covers every out-of-line member definition, the forward declarations and member types in the header, and the pointer-to-member signal connections. Those connections are keyReleased, editingConfirmed, focusLeft and mousePressed on the numeric edit, and changed, aboutToDropDown and searchAbandoned on the picker. It also covers the static isUnfinishedNumber calls and the connection to hideBalloon. The compiler catches anything missed in code. String-based connects or findChild lookups with a type would not be caught, so I grep the project for the old names, including the test fixtures. The typing-values test uses findChild<BalloonHint *> and find<NumericEdit>, and it needs the new names. TDetailCalcPanel is declared in this header too. I leave it alone this time, because it belongs to a different part of the window.

The second issue is the number given to makeCaptionButton. It is stored in the "tag" dynamic property, captured by the click lambda and emitted through hintPictureRequested. The only thing it means downstream is which explanation picture to show. Calling it "tag" echoes the old property idea and hides that meaning. I rename the parameter and the signal argument to "picture", and reword the signal comment to match. I keep the dynamic property key "tag" as it is. It is still read elsewhere: the radio buttons also use "tag" for their type number, read in RadioButton1Click and checkedTypeTag. Renaming the key for caption buttons alone would risk breaking anything that inspects it, for no gain.

I considered turning the picture number into an enum, as the formula box is getting with its Add and Modify commands. The picture numbers come straight from CalcFieldInfo::hintTag, and btn_Pipe passes 8 directly. An enum would mean touching the field table and whatever consumes the signal, which goes beyond a naming pass. For the formula commands, though, replacing the bare 1 and 2 with FormulaCommand values is cheap and makes the emit sites readable. The signal's parameter type and its receiver need to follow.

Edge cases are few, because behaviour must not change. The QSignalBlocker usage, the deferred focusLeft check, and the quiet-edit logic for unfinished numbers all stay untouched. Line-wrapping shifts where the longer or shorter names change the alignment of parameters, so I reformat those signatures to keep the layout consistent.

For tests, the existing typing-values suite should pass once it uses the new class names. It pins down that isUnfinishedNumber still classifies the same inputs. It also checks that no balloon shows while typing and that the memo reads the label plus "输入未完成，尚未计算。" while a value is unfinished. A test that clicking a clickable caption button emits hintPictureRequested with the field's hint number would be worth having, so the renamed argument is proven to carry the same value.